The converter test helpers in this header keep private copies of tools that other engine tests need as well: the wrapper that points the engine at a shell script for the length of a test, and the small lookups for options and their values in a converter argument list. Other test suites cannot reuse them without copying them again, and the copies can drift apart. These helpers should have one shared definition that every engine test can use, while the existing tests here keep using the same names unchanged.

Right now this header defines ScriptConverter itself. It saves the current Ffmpeg_ExePath, writes a "#!/bin/sh" script into a QTemporaryDir, marks it executable with chmod 0755, points Ffmpeg_ExePath at it, and restores the old path in its destructor. Copy construction and copy assignment are deleted. The header also defines Has and ValueOf. ValueOf returns "(none)" when the option is missing or is the last argument. Any other test that wants a scripted converter or argument checks has to repeat all of this, which is the duplication I want to get rid of.

I plan to move these definitions into a shared engine fixture header under an engine_fixture namespace and include "engine/engine_fixture.h" here. To keep existing call sites unchanged, I will bring the names back in with using-declarations: ScriptConverter, Has and ValueOf. Renaming every use across the tests would also work, but it would touch far more code for no real gain. The shared copies must behave exactly the same. That means the same Folder() format ending in "/", restoring the path in the destructor, the same copy restrictions, and the "(none)" fallback. Those behaviours are probably relied on by assertions and by scripts that log into the folder.

The shared header needs the includes this header provided for these helpers: QTemporaryDir, sys/stat.h for chmod, <functional>, <algorithm>, and access to WriteFile and Ffmpeg_ExePath. It still needs checking whether WriteFile lives somewhere the fixture can reach or has to move too, and whether the build picks up the new header path. Once that is done, I can check which includes here are now unused. The existing tests using these helpers should pass unchanged, and that is the main check. A small test in the fixture could also confirm that Ffmpeg_ExePath is restored after a ScriptConverter goes out of scope, and that ValueOf returns "(none)" for a trailing option.